After a job starts, the progress bar stays empty until the next redraw of the kept state, or until the job reaches its end position. For a while the user cannot tell whether anything is happening. The first step off zero after a new range is set should appear on the bar immediately, so the user sees at once that the job is under way.

Right now ShowProgressPosition records the position in g_display and marks it as kept. It draws straight away only when the position reaches or passes barHigh. That special case exists so that the end state is painted before the job writes into the fields itself, for example when the backup is deleted. Every other position waits for the deferred drawing of kept values, so the start of a job gives no visible sign. I want exactly one more immediate draw: the first position above 0 after SetProgressRange. For that I need a per-range flag that SetProgressRange clears along with position and positionKept. ShowProgressPosition then sets it when it draws. I also have to add the new member to the aggregate initializer of g_display, in the right slot.

Drawing every step at once would defeat the batching, so I limit it to the first. A position of 0 does not count, because the bar already shows 0. If the first step is already at or past barHigh, the end case covers it, and it also sets the flag. A test should check three things. After a range is set, the first nonzero position is drawn immediately. Later intermediate positions are still deferred. A new range re-arms the immediate draw.